The modem device gives callers no way to learn how much audio the stream lost on the way in: short blocks, input overflows and failed blocks vanish silently. Callers should be able to see that count. Along with this, the device's status accessor becomes GetStatus(), and every caller and doc comment uses that name.

Today TModemDevice keeps its start failure in FStatus and exposes it through Status(), which falls back to FStream->Running(). I am giving the device a small accessor that forwards the stream's dropped-block count, and I am renaming the status accessor to GetStatus() with the field becoming Status. Since GetStatus() is a rename, each call site needs updating: the replay tool, the replay timing program, the header comments and the OpenModemDevice comment. The constructor's failure path now writes Status = -1. A new header comment should say this value is −1 when the stream did not start.

While I am in this file I am tidying OutputSample. It does two explicit range checks and then truncates. A single std::clamp to −32768.0 and 32767.0 followed by the int32_t then int16_t casts gives the same results, including at the limits. The NaN check has to stay ahead of the clamp, because clamp would pass NaN through to the cast. I need to confirm that <algorithm> is included. A test should pin down that saturation and truncation toward zero are unchanged, and that NaN still gives 0.